The server's options comment says a kept-alive connection with no idle timeout falls back to the read timeout. In practice the default is 120 seconds, so that fallback never applies unless someone clears it. The default should be "none", letting the read timeout bound the wait between requests, as documented.

Today `ServerOptions::idle_timeout` defaults to 120000 ms. The comment describes an unset idle timeout as deferring to `read_timeout`, but with that default the fallback only happens if a caller zeroes the value explicitly. A server built with default options waits 120 s on an idle keep-alive connection instead of the 30 s read timeout. I'll make the default 0, meaning none, and adjust the comment to say that none is the default. I'll keep the sentinel rather than add a separate flag or optional, because the comment already treats the absence of a value as the read-timeout case.

I still need to check that the connection loop really treats a zero `idle_timeout` as absent and uses `read_timeout` while waiting for the next request. If it doesn't, that code has to change too. I'll extend the existing idle-close test so it runs two cases. One sets `idle_timeout` to 200ms. The other leaves the default and sets only `read_timeout` to 200ms. Both should close after one response with nothing more read.